Rounding money to cents is done through a free helper, roundCents, that callers reach for from all over the code base: catalogue seeding, deliveries, sales, receipts, orders, settings and tests. Money rounding should live in one clearly owned place, named as part of the money abstraction, so that every caller rounds the same way and it is obvious where the rule is defined.

The demo catalogue writer in this file rounds generated purchase prices with roundCents. It also derives the order and sale prices from them, at 1.6 and 1.8 times the purchase price, before inserting them into parts. The same free function appears across delivery handling, sale posting, receipts, order payment, settings loading and a sale receipt test. I want rounding to belong to Money, so I am switching every caller to Money::rounded. Leaving a thin roundCents alias would only keep two spellings alive. The rounding behaviour should not change: values are still taken to two decimals, and the demo data should come out identical for the same random seed.

Because this is a rename across many files, every call site has to move together. Whether the old helper can then be dropped, or still has users I haven't reached, needs a check. The header providing Money has to be reachable from each file, including this demo writer. The existing receipt test, which compares the total with the rounded paid amount, already pins the behaviour. A direct test of Money::rounded on half-cent and negative values would be worth adding.